The G-code word tools misread programs the way real controls write them. Lower-case letters are not seen as words, a ";" comment is read as code (so "Y99" in "; Y99 IS THE NEXT PART" becomes a move), "e" after a number is taken as an exponent, and anything past 255 characters is dropped. Reordering a line also pulls every comment to the end and may cut the line. I want lines read as a control reads them: letters of either case, ";" comments to the end of the line, no exponents, whole lines. Reordered lines should keep each comment in its place.

Today WordValue matches the word code only in upper case. The terminator set ends numbers at upper-case letters and punctuation but not at lower-case ones. That is why a small "e" can continue a number as an exponent: "X1.5e3" reads as 1500, while "X1.5E3" reads as 1.5. Only the first 255 characters of a line count, so an X at column 255 loses its number. The ordering functions OrderWordsMFirst and OrderWordsMLast collect "(...)" comments and append them after the rest, and cut the result to 255. A ";" is just another terminator character, so words after it are still found. Programs like LinuxCNC's samples use lower-case letters and ";" comments, so this code both misplots them and, when reordering, can change what they do.

The cause is that the reading rules copy an old, narrow control dialect instead of the one programs are actually written in. I make letters case-insensitive everywhere. Adding a..z to the terminator set means "e3" becomes a word of its own, as it is on a control, so the exponent reading goes away. I prefer that to keeping exponents only for upper-case E. No control writes coordinates that way, and a half-kept exponent would leave "x1e3" ambiguous. It follows that our own writers must never emit exponent form. CoordinateText, for instance, has to write every integer digit instead of "1.234568E+008", or the output can no longer be read back. The tests that use exponent inputs, such as the area checks and the ReadsAsTheNearestFloat list, have to switch to plain digits or drop those inputs.

For ";" I treat it like an unclosed "(": a comment running to the end of the line. A "(" inside a ";" comment belongs to it, and so does a ";" inside "(...)". So "M3 (a;b) X1 ; c (d)" has two comments, not three. A comment still ends a word, even right after its letter, so "X;50" gives "X ;50", matching the existing "X(50)" behaviour.

For the ordering functions I could keep appending comments at the end, but that moves a comment away from the words it describes, and a ";" comment placed before later words would swallow them. So each comment has to stay where it was among the remaining words, with only the lifted words moving to the front. A trailing ";" comment then stays last. The 255-character cut goes too. A 400-character comment must come back whole, and the plot must read past 255, which other parts of the project, probably the interpreter's line reading, need to match.

The tests need updating. The splitByCutting reference has to lift ";" comments, match letters case-insensitively, and put each comment back at its mark. The random alphabet for the agreement test should gain lower-case letters. The terminator-set string grows by the lower-case alphabet. I also want a property test with random lines of either case, several G and M words and both comment kinds, sometimes over 255 characters. It should check that the reordered line keeps every comment verbatim and in order, and the same multiset of words.

The strongest check is behavioural. I want to run LinuxCNC's sample programs through an rs274 oracle before and after either ordering and require identical canonical moves, in kind, endpoints, centres and turns. Those files are only present where linuxcnc-uspace is installed, so the test should skip when none can be opened rather than fail.